Tests that need a character holding a custom, hand-built model (for example the chain model in the scene-threads test) currently copy the whole adoption sequence: building the mesh set and colliders, posing, transforming, adopting under "SKELTON", and registering the animation names. That copy can drift from the fixture's own skeleton setup. The shared test fixtures should let a test hand over any model with its animation names and get the same start-up adoption the skeleton gets.

Right now adoptSkeleton always builds its own model through skeletonModel(withAnimations). It then builds a MeshSet with BuildMeshSet, builds colliders, calls UpdatePose and TransformColliders, and adopts everything under u"SKELTON". When withAnimations is set, it pushes u"WALK" and u"STAND" into the first animationNames entry. Because the model can't be passed in, adoptChain in the threading test repeats those same steps by hand for its chain model. That duplication is the need. I want one helper that takes the model by unique_ptr plus the animation names in order, and runs the shared sequence. An initializer_list of const char16_t* matches how call sites already write literal names, and it allows an empty list. So adoptSkeleton becomes a thin wrapper: with animations it passes {u"WALK", u"STAND"}, without them an empty list. I keep the name "SKELTON" fixed rather than making it a parameter, because both callers adopt under it.

The edge case is the no-animation path. Previously it returned before touching animationNames. With an empty list the loop simply doesn't run, so behaviour is the same. The order of names must stay WALK then STAND, since index positions probably matter to the animation lookups. adoptChain changes to call fixtures::adoptAsSkeleton with its model. Existing tests that use adoptSkeleton, both with and without animations, should keep passing unchanged. The threading test should still see two animation names on its chain character.